The settings store reads its INI file through the toolkit's settings class, which keeps what it read of a file and reads it again only when the file's time or size changes. Tests and the fuzz target have to write a file for every case and stamp it with a fresh modification time to get a correct read. I want the store to read its file once, when it is made, and to be buildable from INI text held in memory, with no file. Lookups must behave exactly as they do now: literal values, the first of repeated names, and case-insensitive key paths and names.

Today SettingsStore holds a std::unique_ptr<QSettings> over a custom format whose reader, readLiteralIni, walks the device line by line. It skips comments, turns "\"-separated section names into lower-case "/" groups through groupOf, records a KeyMarker entry for each section so that an empty key still exists, and stores escapedName forms of value names. The parsing is fine. What causes trouble is QSettings' file cache: the fuzz target needs storeFile, which writes through FuzzFiles and bumps the modification time on every call, or it gets a stale read.

I'll drop QSettings and keep a QMap<QString, QString> m_values filled in a private constructor that takes a path and the text. The public constructor reads the file with QFile. A missing file gives empty text, so the store is empty. A static function builds the store from a QByteArray with an empty path. I'll split lines on '\n' by hand and trim each one, so "\r\n" endings and padding around values still go away. When a name repeats, only the first insert must count, to match what the store gives now.

The subtle part is that QSettings normalised lookup keys: runs of "/" collapse and the ends are stripped. I'll add lookupKey to do the same to the key a caller asks for, and apply it only at lookup. The entries keep their sections exactly as groupOf wrote them, so a section with an empty part stays unreachable by any lookup, as it is now. groupOf's comment and the header comment need rewording because they no longer mention QSettings.

The fuzz target can then feed its content straight in and lose storeFile and its includes. In the ModuleFolders test, each case should run against both the file and its text. A new SettingsStore test should check that a value with backslashes, quotes and "%20" comes back literally and trimmed. It should also check that a second "path" in another case is ignored, that a name containing "/" works, and that a key path with a leading or trailing "\" finds the same section. The last checks are that parent and empty sections exist, that unknown ones don't, that an empty section reads as no value, and that a missing file has no keys.